The dictionary duplicates scan and process read affix flags through one global decode cache. A caller has to refresh that cache from the .aff text first and has no say over which cache is used. The tools should instead work against a cache the caller passes in. That lets each dictionary use its own decoded affixes, and lets the benchmark and tests state exactly what they run against.

Right now this benchmark loads the dictionary and .aff text and calls rebuild_aff_decode_cache(aff_text). That fills a shared cache. scan_dictionary_duplicates and process_dictionary_duplicates then read it without any sign of it in their parameters. The header comment only warns that the cache must be up to date with the .aff text. That hidden dependency is the problem. I am changing the scan, process and remove_dictionary_duplicate_flags signatures to take a const aff_decode_cache&. I considered keeping the global and adding an optional override, but that would leave two paths, and the hidden one would still be the default.

For this benchmark, I build a local aff_decode_cache and fill it with rebuild_aff_decode_cache(cache, aff_text). I then pass the same cache to both the scan and the process step, so both steps read the same decoded flags. The window takes the cache from dictionary_document::decode_cache(), and the tests use a test_cache. Tests should check that scan and merge results are unchanged with an explicitly passed cache, including the abort and cancel paths.